The GLT2 grid model is checked for consistency in only one test, and only after that test has finished with the model. The check there merely logs warnings, so a broken signal or index goes unnoticed. Every grid test, and the GLT2 view tests' grid and parameter tree, should watch their models for the whole test, and a violation should fail the test.

Today one test, TheCurrentTableNeverShowsTheSecondChannelsRunningTime, builds a QAbstractItemModelTester on FView.Model() as its last statement. That is after Bind() and after the assertions. The tester only sees signals emitted while it is alive, so the reset and inserts from binding are never checked. It also runs in Warning mode, so anything it finds ends up in the log and the test still passes. The other grid tests have no check at all.

I'll move the watch into the fixture as a const unique_ptr member, built through a shared support helper that the GLT2 view fixture can also use for its InfoTree() model and its grid. That replaces a tester written out by hand in one test. The member has to be declared after FView: then it is built once the form exists and destroyed before it, and it sees every change from Bind() onward. The helper should probably report violations as test failures, not warnings. The removed per-test tester and its include go away. Each existing test then acts as a model-consistency test, and a bad begin/end pairing or wrong row count during binding makes it fail.